The cut-out command stays silent when the disk image runs short of memory or hits a read error. If the image cannot be indexed for lack of memory, the user is told nothing useful, and the output file may be created or truncated for nothing. A cut cut short by a read error still reports success. Both cases should produce a warning naming the disk and a failing exit status. An output file that could not be cut should be left as it was.

Today cutOutSectors lists the first track with listTrack and then goes straight on to identify the image and open the output file. When listing fails for want of memory, listedCount is zero. That probably looks like an empty or missing track, and the output file is then touched anyway. cutOutCommand only special-cases kCutOutOutputFailed and the no-sector reports, and it never asks the image whether a read failed. I want the memory check before the output is opened: if listedCount is 0 and image.outOfMemory() is set, return a new kCutOutNoMemory. That leaves the file untouched and needs no cleanup, unlike checking later. cutOutCommand then warns with shared::kNoMemory for the disk and returns 1.

For read errors I check image.readFailed() after the normal reporting and warn with shared::kReadError. If the run otherwise completed (kCutOutDone), the status becomes 1 so the cut is not taken as whole. Any other result already signals a problem and is kept as it is. The header comment describing the return values needs updating to match. Tests should pin three things. A memory failure on the first track leaves an existing output file byte-for-byte unchanged and exits 1 with the warning. A read error during an otherwise complete run exits 1. A read error alongside a no-sector result keeps that result code.